Code that visits every cell of a board's grid keeps repeating the same nested x/y loop. Each copy calls baseCellAtXAndY and then skips the empty entries, and some walk rows while others walk columns. The base board should offer one way to iterate its non-empty cells, with the walking order chosen explicitly, so these loops get shorter and stay consistent.

At present KolvBaseBoard exposes only baseCellAtXAndY. Callers such as hiddenObjectOpened loop y over KOLV_SIZE_Y and x over KOLV_SIZE_X, fetch each entry and check it for null themselves. I am adding a baseCells accessor to the header. It takes an order that defaults to ColumnsFromLeft and builds a KolvCellRange over KolvGridSquares, using a lambda that calls baseCellAtXAndY. The shared range header has to be included. The accessor lives in the header with an auto return type, so the lambda's type never needs a name.

Emitters are included and empty entries are skipped, which matches what baseCellAtXAndY returns. hiddenObjectOpened can then become a single loop. syncHidden also needs the grid positions and a sub-box, so it walks KolvGridSquares directly in RowsFromTop order rather than using the cell range. A test should check that baseCells returns exactly the non-null entries in the requested order, and that hiddenObjectOpened gives the same answer as before.